The command-line chronicle tool turns its options into a request inside main, where nothing can test it. The option handling should be testable on its own, with tests comparing a whole expected request, era names included, against the one built from given options.

Today the options are checked in main, which calls ParseEras, ParseSeed and the pin parsing one after another, printing the first refusal. I am moving that into its own step that returns either the finished request or a usage error, so a table test can state the expected request for each set of options. For a test to compare requests as values, every member needs equality. Eras, a plain pair of QStrings with the defaults "AC" and "BC", has none, so I give it a defaulted friend operator== rather than a hand-written field comparison that could drift out of date. Two Eras are then equal exactly when both names match.

While I am in this header, YearLabels carries width() and width_, which the constructor fills as 5 + 1 + longest + kTrailingBlanks. I believe nothing reads it any more, so I drop the accessor, the member and its assignment, and a full build will confirm that. The tests should check that default eras equal AC/BC, and that an era given on the command line shows up in the request. They should also check that a malformed era string such as "AC" is refused with the existing message about two names separated by a comma, each 1 to 6 letters or digits.